The program links libcurl directly, and main sets it up with net::GlobalInit() at startup. That means the binary can't start at all on a machine where libcurl is missing, and every run pays for loading it, even in modes that never send a request. I want libcurl loaded only when the first outgoing request needs it. If it can't be loaded, that request, and any later one, should fail with a normal error that explains why. The rest of the program should keep working. GlobalInit should stay thread-safe and callable from any point, and should report whether setup succeeded.

Right now this file calls libcurl's functions directly: curl_easy_*, curl_multi_*, curl_slist_*, curl_share_*, and curl_global_init. The header says to call GlobalInit once in main before any thread starts, and main does that. The Client constructor also calls it as a safety net. Because the calls are direct, the library has to be resolvable when the process starts. That coupling is the thing to remove.

My plan is to get libcurl through a loader in the platform layer, platform::LoadCurl. It returns a table of function pointers (platform::CurlLibrary) and fills in a failure string when loading fails. This file keeps one process-wide pointer to that table, g_curl, plus a string holding the failure text. Every existing libcurl call becomes a call through g_curl. That covers the multi pool, the easy and slist deleters, CurlReason, the setopt block, the perform/poll loop, and the wakeup lambda. It's mechanical, but nothing can be missed: one leftover direct call would bring back the link-time dependency. I still need to check the whole file for stray calls.

GlobalInit changes to return bool. Inside the call_once, if LoadCurl fails, I return early and leave g_curl null. The failure text stays in g_curl_failure for good, so every later call returns false without trying again. On success, I run global_init, build the share handle, and assign g_curl last. That ordering means a true result implies the share setup has already happened. call_once also gives the happens-before edge for the reads of g_curl that follow it. I could retry the load on each call, but a missing library won't appear partway through a run, and caching the outcome keeps this simple.

The call moves out of the Client constructor and into the request path, just after the method is worked out and before URL parsing. On failure it returns Fail(g_curl_failure). Building a Client then never touches libcurl, and a request fails the normal way. I need the check before anything reaches g_curl. MultiPool::Acquire, the deleters, and the OnDone wakeup all run only after a request has passed the check, or on handles such a request created. That's the invariant I'll write next to g_curl. One case I'm less sure of is the MultiPool destructor. If it runs for a client that never sent a request, idle_ should be empty, so the loop never dereferences g_curl. That still needs a look, along with any other path that releases pool handles.

There's a cost. The header used to say the first init wasn't guaranteed to happen before other threads exist, and now it will normally happen on some worker thread. This depends on libcurl's global init being thread-safe, which holds for the versions we build against, and the header comment will say so. In main, I drop the net/client.h include and the GlobalInit call, and replace the comment with a note that libcurl is loaded by the first outgoing request. The usage example at the top of the header loses its GlobalInit line.

For tests, a request with a valid URL should succeed, and GlobalInit should keep returning true on repeated calls. A Client should construct without libcurl being touched. If the loader can be made to fail, say through a bad library name in the test build, then Do should return an error whose message is the loader's failure text, a second request should return the same error, and GlobalInit should return false. Concurrent first requests from several threads should all succeed and initialize only once.